Today zelcamera serves its page, API and live WebSocket feed to anyone who can reach the port once it listens beyond loopback, and only over plain HTTP. Users want every request, including WebSocket upgrades, to need an access token beyond loopback, optionally over HTTPS/WSS via --tls-cert and --tls-key, with the status reporting the access mode and how many requests were refused.

The Server class today owns the Camera and Backend pointers, a civetweb context and the WebSocket client list. Its only hooks are the request and WebSocket callbacks, so nothing stands between a request and its handler, and there is no way to hand it a certificate. I add a set_gate that takes a Gate owned elsewhere and outliving the server, and a begin-request callback that consults the gate before any route or WebSocket upgrade runs. Putting the check there, and not in each handler, means a new route cannot skip it. Until set_gate is called, a default gate owned by the server allows loopback without a token. That keeps tests and callers that never configure access working as before. gate_ is atomic because civetweb worker threads read it while setup may still be storing it.

For TLS I keep the PEM paths in set_tls and use them from the next start, with an init-ssl callback for the context. The cert and key are checked beforehand, probably in plan_access. A test should show that a request without a token is refused beyond loopback, WebSocket upgrades included, that the refusal counter grows, and that start works with a valid cert and key.